The platform file header does not follow the project's formatting style. Its namespace opening braces sit on the same line as the namespace name. Its trailing comments use two spaces before the slashes. The SeekOrigin enum is squeezed onto a single line. Other sources are being brought into one consistent layout, and this header stands out against them, which makes diffs noisier and reviews harder. The header should be reformatted to match the shared style, with no change to declarations, values or behaviour.

The header declares the Vantor::Platform file layer: the FileHandle alias and noFileHandle, the FileAttributes bit constants, TransferResult, the read and write helpers, SeekOrigin and seekFile. Its layout differs from the style the project is moving to in other files, where namespace contents are no longer indented, short constructors collapse onto one line, and long initialiser lists wrap. Here the differences are three. The opening braces of Vantor::Platform and FileAttributes sit on the namespace line. Trailing comments are aligned with two or more spaces. SeekOrigin is written as a one-line enum.

I want the header to look as if the formatter produced it. The opening braces go on their own lines. Each trailing comment outside TransferResult gets a single space before it, with no padding to a column. SeekOrigin gets one enumerator per line. In TransferResult the two comments keep a small alignment after the members, which is what the formatter leaves there, so I follow that rather than forcing a single space. The closing namespace comment also drops to one space.

Nothing semantic may move. The constants must keep 0xFFFFFFFFu, 0x01u, 0x10u, 0x40u and 0x80u. The enumerators stay in the order start, current, end, so any code relying on their values is unaffected. The comments keep their wording. A rebuild plus the existing tests is the check: behaviour cannot differ, and the only thing worth pinning is that running the formatter again over this header yields no further changes. The other headers and sources in the sweep probably need the same pass.